Copying a glyph picture puts a PNG built one way and a BMP built another way on the clipboard, so the two flavours can disagree on transparency. Pasting special-cases PNG ahead of the general decoder. Clipboard copy and paste should go through the same shared image-format layer as file loading and saving, with both flavours written opaque and pasted pictures read with the default key and matte.

Today PutOnClipboard builds its PNG flavour by calling png::Encode directly with an EncodeOptions whose Opaque is true. It builds its BMP flavour with EncodeImage and no options. TakeFromClipboard probes with png::IsPng and then picks png::Decode or DecodeImage. So the clipboard code knows about the PNG codec on its own, apart from the general format layer. Now that the codecs move under formats/ and the option types become shared (TEncodeOptions, TDecodeOptions), that special path is duplication and a way for the flavours to drift apart. I'd rather have one entry point: EncodeImage with an extension (".png", ".bmp") plus OpaqueEncodeOptions() for both flavours, and DecodeImage with options for paste, so format sniffing lives in one place.

Paste deliberately passes a default TDecodeOptions{} and not whatever key and matte this run was configured with. A picture from another program knows nothing of our settings, and I'll note that in a comment. The include moves from glyphs/ to formats/image_formats.h, and png_codec.h no longer needs including here. Tests should pin three things: both clipboard flavours decode back opaque with identical pixels, a pasted PNG with partial alpha resolves against the default key and matte, and a pasted BMP still round-trips.